The user-visible texts of the program are scattered as string literals across windows and helpers. They cover captions, button labels, headings and status lines, in a mix of English and German. They should be collected in one shared place so they can be reviewed, kept consistent and later translated or changed without hunting through every source file.

In Program::createWindows the main window title is built inline by joining c.StationId, the literal " at " and c.ImportPath. The same pattern appears elsewhere: the request monitor's caption and RELOAD button, the ID station's German frame and button labels, the entry station captions, the "Loading ini ... " status and the "Parameter: " log line. They all hard-code their text. I want one header holding these fixed texts, grouped by area. Constant texts become string views turned into QString at use. Texts that combine runtime values, like this caption, become small functions taking the parts, so the wording and word order live in the table, not at the call site.

Here that means including the new header and calling a caption function with StationId and ImportPath. The resulting title should read exactly as before. Object names such as "frmReqMonitor" stay as literals, since they identify widgets and are not display text. A test should check that each caption and label matches the old string character for character. That includes the accelerator ampersands still prefixed on the ID station buttons.